When a modal wait is open (a message box, a menu, a modal dialog waiting for an answer), the program stops handling its own window messages. That includes requests from other processes, which go unanswered until the person replies. The program should keep serving those windows while a question is open.

Today the pump state keeps one thread message pump, the timers, the posted-work queue, the remote actions and the menu choices, and that is all a modal wait can get at. The terminal driver's Wait loop runs ProcessPostedUiWork and polls the remote-action, posted-work and input descriptors. Nothing lets the window layer's messages run or wake the wait, so a manager window that answers other processes is frozen for as long as the question is open. I'll add a second slot next to the thread pump. It holds a modal pump callback and the descriptors that should wake it. There is also a function to run the callback once and a function to read the descriptors. I copy the callback out under the mutex and call it without holding the lock, because the pump dispatches window procedures that may post work or reinstall the pump. Clearing the pump also clears the descriptors, so no stale fds get polled.

The driver's Wait needs to call it on each pass and poll those fds. The manager window installs the pump when it is created and removes it when it is destroyed. Inside the pump it has to defer nested menus and close questions, and hold a quit message until the question is answered. Tests should pin down three things: installing and clearing the pump empties the fd list, running the pump with none installed does nothing, and a readable wake fd makes Wait pump instead of returning.